In the concentration-dependent Lamm test file, four tests each open with the same local alias for ConcDependentSpecies::Kind. These are the equilibria, three-state, out-of-range and static-twin tests. The repetition is noise, and any new test that wants the enum has to copy it again. The alias should be declared once, so that every test in the file can name the species kind the same short way. Test behaviour must stay exactly as it is.

At present SedimentationEquilibriaMatchTheirClosedForms, ThreeStateTablesAndHardSpheresAtEquilibrium, ParametersOutOfRangeAreRefused and StaticTwinAtItsDefaultsMeetsOneThousandthOfTheLoading each start with the same line aliasing ConcDependentSpecies::Kind as Kind. Each uses it in its Case struct or when picking a species kind. The file already has an anonymous namespace near the top that holds helpers such as LoadTimes. A single alias placed there, ahead of the helpers, makes Kind visible to the helpers, the fixture and every TEST_F below it. I could instead spell out ConcDependentSpecies::Kind at each use. That is wordier and does not fit the short Case tables. A file-scope alias is the smaller and more readable choice.

The main risk is a clash. Something else in the anonymous namespace or the fixture may already be named Kind, and that still needs a look. Since the alias is the same type everywhere, deleting the local copies cannot change what any test resolves to. No new test is needed. The existing tests should compile and pass unchanged. That is enough to show the alias reaches every site that depended on the old per-test aliases.